The file layer keeps output names in two different forms. The written-marks record uses an absolute, lexically normalized path. The record of outputs the run made only prepends the working directory, so "./a.txt" and "a.txt" end up as two different entries. As a result, a file made as an output can fail to be recognized as one when it is opened again under another spelling of its name. Both records should agree on one canonical form of a name.

Right now there are two ways of turning a name into a key. WrittenMarks::keyOf calls std::filesystem::absolute and then lexically_normal, which ignores errors and drops "." and ".." steps. The absolutePath helper beside MadeOutputs works differently: it returns an absolute path unchanged, and otherwise prepends getcwd into a fixed 4096-byte buffer. If getcwd fails it falls back to the raw relative name. It does no normalizing at all, so "./a.txt", "a.txt" and "dir/../a.txt" are different strings to it. The made-outputs check is meant to stop a name made here from being followed through a symlink, and that check depends on an exact match. So a different spelling of the same output slips past it.

I'll make one function, absolutePath, take the std::filesystem form and live above WrittenMarks. keyOf will call it, and MadeOutputs will use it too, so there is one definition instead of two that drift apart. I'm not keeping the getcwd version. Its buffer limit and its raw fallback are exactly where the forms diverge. The parameter becomes string_view, and existing callers that pass std::string should still convert, but I need to check them. Lexical normalization doesn't resolve symlinks, which is right here because resolving a link is the very thing the check avoids. A test should make an output through one spelling, such as "./x", and confirm that reopening it as "x" or "d/../x" is treated as the same made output.